The port map is a process-wide singleton. Its simulator provider and device lister are also static. Every test, harness and fuzz target therefore shares one map. Each has to install a fake device list, reset the map, and undo it all afterwards, or state leaks into whatever runs next. The window can't be handed a map of its own either. I want each owner to hold its own independent map, given its device source when it is built, so that tests stay isolated and the main window uses whichever map it is given.

Right now ComPortMap::instance() returns one static map, built on first use by calling refresh(). The simulator provider and the device lister live in static function-local holders in the implementation. listSystemDevices() first checks the static lister and only then asks QSerialPortInfo. A separate applyDefaults() exists only so callers can re-derive defaults after the simulator provider comes or goes. The harness shows the cost. SimHarness sets the lister and provider globally, calls instance().reset(), and in its destructor has to clear both and reset again. Test classes do the same in init() or initTestCase(). Forgetting a step leaks state into the next test.

I'll make the map an ordinary object. The constructor takes an optional DeviceLister, stores it in m_lister and refreshes straight away. refresh() uses m_lister when it is set and the real system list otherwise. The provider becomes the member m_simulator. setSimulatorProvider() now calls rebuildDefaults() itself, which makes applyDefaults() unnecessary. simulatorAvailable() becomes a const member. simulatorName() can stay static because it has no state. setDeviceLister() stays for swapping the source later, but only takes effect at the next refresh().

Everything that called instance() now needs a map passed in. frmMain takes it as a constructor argument, the serial port object needs a way to be given one, and the harness and fuzz runs own a map member. What I still need to check is the rest of the code, such as the port dialog and the built-in simulated line, for any remaining instance() calls. Tests should pin down a few things: a fresh map built with an empty lister has no system devices; installing a provider makes the defaults point COM ports at the simulator, and clearing it removes them; and two maps don't influence each other.